Two test suites each build the same setup by hand so they can open the result files window, the HTML viewer and its options: a ResultFiles/ folder, a result file written from a run, first-start settings with a search pattern, and a Common.ini. The copies can drift apart. I want one shared way to get a ready setup so the suites stay in step.

In the window-visiting test, the setup for the result files window is written out inline. It copies the session's AppInformation and points ResDir at a ResultFiles/ folder in the harness directory. It creates that folder, writes "result 20240301 103015.htm" with WriteRunResultFile, and takes FirstStartSettings for 1 March 2024 with ResultSearch set to "result*.htm". Last, it opens an IniSettingsStore on Common.ini. The viewers test in the other suite probably does much the same with a QTemporaryDir. I'll move this into a small struct in the shared test header next to WriteRunResultFile. It takes the AppInformation and a folder and keeps app, settings, commonIni, result and a written flag as members. Each test can then pass the members to the window constructors.

A free function can't do this well. IniSettingsStore is bound to its file, and the windows take references to the settings and the store, so these objects have to stay alive together for the whole test. That is why it is a struct that owns them. The constructor can't use QVERIFY, so it records whether writing the file worked in written, and each caller checks that flag. The header then needs firststart.h, the settings headers and QDir. The folder argument is a plain path with no trailing slash, because the constructor adds "/Common.ini" and "/ResultFiles/" itself. The existing tests that open these windows already cover this; they should still open the windows with the file found.